The report-opening module still carries its old "mod" naming, both in its header name and in a nested namespace. So every caller has to write reports::modOpenReport::subHandleNodeClick. We want it to match the rest of the reports code, reachable directly under the reports namespace, with callers and tests updated accordingly.

Right now this file builds the default report-window seams. It includes app/reports/modOpenReport.h, and its node-click seam forwards to reports::modOpenReport::subHandleNodeClick(node, window). That extra namespace layer does nothing. It only makes calls wordy, so a one-line lambda has to wrap over three lines. I am renaming the header to OpenReport.h, which sits alongside ReportRecord.h and the others. I am also removing the inner modOpenReport namespace in the implementation, so subHandleNodeClick and the anonymous helpers live directly in reports.

A using-alias for the old namespace would keep the old spelling alive. A clean rename is simpler. Here I swap the include and collapse the lambda to call reports::subHandleNodeClick. The tests that call the function, covering refused pivot state, server-folder refusal and report tree opening, need the same include and call updates. Behaviour does not change, so those existing tests serve as the check. Any other includers of the old header probably still need a look.